The recovery test that cancels a silent receive checks that the cancel returns within 1500 ms of the call. That leaves too little slack for the cancel path as it now behaves. Loosen the bound without dropping the check that cancelling stays prompt.

In CancelEndsASilentReceiveWithinASecond, the test notes the time just before VLNKCancel(1). It then awaits VLNK_USER_STOPPED and asserts that under 1500 ms have passed. The interface notes now say that the command after a cancelled one first re-establishes the link inside its own start. That work falls on the SMALL.TSD command later in the test, not inside the measured window. So the bound only needs to cover how fast a silent receive notices the cancel, and 1500 ms is probably too tight a margin for that on a slow or loaded machine. I raise the bound to 2000 ms rather than drop the timing check, because prompt cancellation is what this test is for. The test name still speaks of a second.

Everything after the timing check stays as it is. No partial BIG.TSD may be left in PcDir(). The relay filter is then cleared, and a small file is written for the next step. That step now also runs through the re-establish path after a cancel, so its expected result still needs a look. The bound must not grow to cover RetryTimeout waits, or it would hide a slow cancel.